The management-report limits are amounts computed as net current revenue times a legal percentage over 100. When that product falls between ten-thousandths, the stored figure should be rounded to four decimals, with halves going away from zero. The same applies to the percentage worked back from an amount the user typed, and to the amount that percentage gives back. Excess values should then be computed from these rounded limits. Without this, the report can disagree in the last place with figures worked by hand, and a limit check can land on the wrong side.

The management screen takes the executive's net current revenue for this year and the year before (the VALOR and VALOR1 fields of line 00010). It derives limit lines from it: 00030 at 51.3 % and 00040 at 54 %. For entries the user types, such as 00120 and 00080, it works the percentage back from the amount and then recomputes an amount from that percentage. Line 00130 holds an excess measured against a limit. I still need to look at how the computation rounds today. It probably truncates, rounds half-even, or keeps more precision than four decimals, so a product such as 540,000.00135 comes out as ...0013 or unrounded instead of ...0014.

The rule I want is one helper: take revenue times percentage over 100 and round to four decimals, halves away from zero. Every limit and every back-computed amount should go through it. A typed percentage such as 20,000.00 over 1,000,000.0025 is 1.999999995, which should become 2 at four decimals. Applying 2 % gives 20,000.00005, which should round up to 20,000.0001. I prefer one shared rounding step over fixing each call site with its own expression. Otherwise the limit, the percentage and the excess could each round differently and drift apart. The excess on 00130 then has to be taken from the already-rounded limit, not from the raw product, so that its value and percentage agree with what the report prints.

The edge cases are exact halves, non-halves and values that stay put. Exact halves are 540,000.00135 and 513,000.02565, which must go up. A non-half is 513,000.0012825, which rounds up normally. A value that stays is 10,000.000025, which rounds to 10,000.0000 and must not be bumped. Percentages must also come out clean: 2, 0.1 and 1, not long decimals. Amounts from the previous year follow the same path as this year's.

The test should use revenues chosen so that products land between ten-thousandths: 1,000,000.0025 this year and 1,000,000.05 the year before. It types amounts on 00120, for the third quarter and the previous year, and on 00080, then supplies one justification. It checks each limit, percentage, back-computed amount and excess against the hand-worked figures above, and checks that revenue is stored exactly. It also confirms that the limit is still flagged as exceeded and that exactly one justification was consumed, so the rounding does not change the outcome of the limit check.